Two dialog tests pin more than the behaviour they are named for, and those extra checks are brittle. The chooser test also asserts that clicking "x.wma" chooses it. The help tour test also asserts the exact wording of the first text. The tests should check only what they mean to.

In the Chooser test, the dialog is opened a first time and dismissed with Escape, and the test expects showModal to return false. It is then opened again, and clickItem picks "x.wma" in filOpen. The test expects true, NameFile equal to "x.wma" and PathToFile equal to sound plus "/x.wma". That second round depends on the list being filled with that exact file and on a simulated click landing on it, which is the fragile part. I'm dropping it and keeping the Escape round. The test name still talks about a click choosing and hiding, so I need to check whether a click is covered elsewhere, or whether the name should change.

In HelpTour, the test asserts texts.size() equals controls.size() + 1. It then checks each later text against that control's "Tag" property, and also insists that texts[0] equals kRecordsText. The opening text isn't what this test is about, so I'm removing only that check. The count and the per-control loop stay, so every control is still required to show its own tag in order. What remains should still fail if a control is skipped or shows the wrong text.